A queue must not be destroyed from inside one of its own completions. Today, if a completion holds the last reference to its TQAPIManager, the destructor runs on the response executor and tries to join that same thread. It deadlocks or aborts. Callers have to keep the queue alive somewhere else just to avoid this, and the header comment warns them about it. It should be valid to drop the last reference inside a completion. Work that is still queued should still complete: waiting requests get requestCanceled and running ones get sessionError. Destroying the queue on the network thread stays unsupported.

Right now responseDispatch_ is a SerialExecutor held by value. The destructor clears waiting requests and resets sessionManager_. The executor is then destroyed as a member, and that joins its thread. When the destructor itself runs on that thread, because a completion dropped the last reference, the join targets the current thread and cannot succeed. The header comment sets this case aside and tells callers not to do it. I want to support the case instead of documenting it.

My plan is to hold the executor through a unique_ptr. At the end of the destructor I check responseDispatch_->isCurrent(). If it is true, I move the executor into a detached std::thread that resets it. That thread lets the executor drain what is queued and end, while the current thread returns from the destructor. Resetting sessionManager_ still comes first, so the cancelled tasks' replies are routed through the request executor and queued before the executor leaves. I considered detaching or leaking the executor's thread, but that would drop queued completions. Posting the destruction onto the executor itself would not help either.

Moving the executor out only works if nothing still queued on it touches the manager. The deliver lambdas in handleSessionResponse currently capture this in order to call completeWithSessionResponse. I drop that capture and make completeWithSessionResponse static, since those lambdas may run after the queue is gone. The nilRequest path and the outgoing_ batch captured by value in passOnOutgoing already avoid this. I still need to check that failLater and the code inside completeWithSessionResponse do not reach member state. Every use changes from `.` to `->`, and that includes isResponseExecutorCurrent in the header. Calling the destructor on the request executor is still forbidden, because the session joins that thread.

A test should release the last reference to the manager inside a completion while other requests are waiting or running. It should check that the destructor returns without hanging, and that every remaining completion still fires with requestCanceled or sessionError.